The functions in the vault-key header return errors by value through std::expected: the JSON readers for KdfParams and WrappedVaultKeys, password key derivation, vault key creation, and the two unlock paths. Nothing stops a caller from calling one of them and dropping the result without a compiler warning. That leaves room for a failed unlock or a rejected parameter record to go unnoticed. I want the compiler to warn whenever these fallible results are ignored, as is being done for the similar functions in the sealed-blob and backend-client headers.

Every fallible function in this header returns std::expected or the UnlockKeyResult alias. The readers are KdfParams::read_json_value, read_json_text and read_json_bytes, plus the same three on WrappedVaultKeys. The rest are derive_password_key, create_vault_keys_task, unlock_with_password_task and unlock_with_recovery_key. Today a bare call statement compiles silently, and the error is lost with the value. For a key derivation or an unlock, a result thrown away by accident is exactly the mistake I want a warning for. std::expected itself is probably not marked nodiscard in the standard library, so I can't rely on the type to catch this.

I'm going to put [[nodiscard]] on each of these declarations. I considered a project-wide wrapper type or a nodiscard alias. Both would touch far more code, and the attribute on the type is the wrong level for a plain alias like UnlockKeyResult anyway. Marking the declarations follows what the neighbouring headers are getting. SealedBlob::open, open_into and its JSON readers gain it, and so do the Supabase client's awaitables and successful_reply. The attribute goes in front of the declaration only. The out-of-line definitions in the implementation file don't need to repeat it, although the file-local helper key_from_plaintext gets it at its definition because that is its only declaration.

I'm leaving some things alone. The write_json functions return void, and wrap_associated_data returns a plain string that no caller would drop. I haven't gone through the rest of the header below the unlock functions, such as the recovery-key formatting and the rewrap helpers, and they probably deserve a separate pass. On unlock_with_recovery_key the continuation line of its parameter list stays where it is. It is now misaligned by the width of the attribute, which a formatter run would clean up.

The main knock-on effect is at call sites. Any place that currently discards one of these results will now warn, and under warnings-as-errors it will fail to build. I need to check the implementation file and the tests for such calls. The implementation file is also moving to the VESTREL_TRY macro from base/try.hpp for propagating errors. That replaces the repeated "if (!x) return std::unexpected(x.error())" pairs in KdfParams::read_json_value, WrappedVaultKeys::read_json_value and create_vault_keys_task. In create_vault_keys_task, the early return must still leave `created` to wipe both keys, and the comment there keeps saying so. Any test that calls a reader only to check that it doesn't crash now has to bind or inspect the result.

Behaviour does not change, so the existing round-trip and unlock tests should keep passing unchanged. What's worth pinning down is that the reader tests still see the same JsonError values for a missing or mistyped member after the macro rewrite. Two other cases need tests as well. A wrong password from unlock_with_password_task must still yield an error, and a malformed recovery text from unlock_with_recovery_key must too. Those results are now always consumed, so the tests should assert on them.